Loading a word list for the dictionary accepts any path that can be opened. If a FIFO or a device sits where the player's dictionary file should be, the game can hang waiting on it or read something that is not a word list. Other file readers in the game, such as wave and XML loading, refuse anything that is not a regular file. The dictionary should behave the same way: refuse non-regular files at once with a clear error, and name the file by its full path so the player can find it.

Today TDictionary::LoadFromFile opens the file with fopen in "rb" mode and keeps it in a unique_ptr with a small FileCloser. It sizes the slot table with fseek and ftell, then rewinds, and reads in chunks with fread, checking ferror when a read returns nothing. Errors go through a local Fail that builds "Cannot open file" or "Cannot read file" plus strerror(errno), using DisplayName for the path. The path is only put through DisplayName for the message, while fopen gets the raw name. Nothing checks what kind of file it is. Opening a FIFO for reading normally blocks until a writer shows up, and a character device would be read until MaxFileBytes or a NUL.

The wave stream and the XML loader are now moving onto a shared file layer in platform/Files.h, which provides TReadFile and ReadWholeFile and throws EFileError. Its tests expect "not a regular file" for /dev/null and for a directory. It probably opens without blocking before it checks the type, as the old wave code did with O_NONBLOCK. Rather than repeat an fstat check here with stdio, I will use TReadFile too. That gives one rule for every reader, and the errno and strerror handling goes away along with cerrno, cstdio and cstring. Fail becomes a one-line rethrow of the EFileError text as EFOpenError. The exact wording then comes from the shared layer, so I need to check that it still reads well to a player. I open DisplayName(fileName), so the name the shared layer puts in its message is the full path. If DisplayName fails it falls back to fileName, which still opens the same file.

For the size hint I use file->Size(), clamped at zero with std::max<int64_t>, so no seek and rewind are needed. The table is now always sized when Count() is zero. Before, that only happened when fseek succeeded. A read that returns zero ends the loop, and a read error arrives as an exception, which replaces the ferror check.

Tests should check four things. Loading /dev/null, a directory or a FIFO fails at once with EFOpenError that mentions a non-regular file. A missing file gives EFOpenError naming the full path. An ordinary file with CR, LF and CR LF endings loads the same words as before. MaxFileWords and MaxFileBytes still cap the load.